Hosts show all of the plugin's parameters as one flat list, with a low section, a high section, amplifier controls, the stereo second channel and the output controls mixed together. Hosts should instead show them in named sections: Low, High, Amplifier, Global, Stereo and Output. Grouping must not move any parameter. The order and index a host uses, and with them saved automation, have to stay as they are.

Today createParameterLayout walks parameters::table and adds each parameter from makeParameter straight to the layout, so the JUCE-built formats get a flat tree. The CLAP side will name a module per parameter from the same group table in the parameters header, which is probably where the groups belong. Each group is a run of rows starting at its firstRow. The VST3 layout should build its units from that table too, so both formats agree. I loop over the table's indices and ask parameters::groupOf for each row's group. I start a new AudioProcessorParameterGroup whenever the group's id changes, and I add the finished group to the layout. After the loop I flush the last group, and I keep the null checks so a null group is never added. Only consecutive runs are grouped and never reordered, so getParameters() keeps the table's order.

The rejected alternative is to add groups one per entry of groups and collect their parameters by group, which would quietly reorder the parameters if a group's rows were ever not contiguous. The VST3 test should pin down each group's name and members, and that each member sits at the same overall index as before. The CLAP test checks info.module.